With `--targets`, `publish` opens a separate broker connection for every sensor. A plant with thousands of sensors therefore means thousands of MQTT sessions and twice as many open descriptors as sensors. That strains the broker and the process's descriptor limit. Publishing should instead carry all targets over one broker connection by default. The old behaviour, where each sensor has its own connection with its status as last will, stays available as an explicit opt-in, `--connection-per-target`. Limits, help text and command-line checks should match the new default.

Today the option bits in `Option` stop at `kClientId`, and `Request` knows nothing about how many targets a run serves. It also has no way to say whether publish connections are shared. The descriptor budget in `RoomForTargets` counts one extra descriptor per target for every publish, because each target gets its own broker connection. The queue limit `kMostQueued`, which is libmosquitto's cap on unconfirmed messages per connection, sits in an anonymous namespace of the command table file. Only that file can use it.

Once all targets share a connection, those per-connection limits apply to the whole run rather than to one sensor. That is why I move `kMostQueued` into this header next to `Request`. I add `targets` so request checks can reason about the total. The per-sensor `--queue` default of 1000 multiplied across many targets is the obvious thing to hold against `kMostQueued`. Whether and where that check is made probably still needs a look. I also need to find where `targets` gets filled in from the targets file. It defaults to 1 so single-sensor runs behave as before.

I add `kConnectionPerTarget` as bit 20, with its `--connection-per-target` name, its help entry on `publish` and its parser wiring. I add a `connectionPerTarget` flag in `Request`. I keep sharing implicit rather than making it a flag of its own: `SharesConnection` is true only for `publish`, without the opt-in, with more than one target. A single target keeps its own connection and its sensor's last will, as now. The alternative of always sharing would lose that per-sensor will for no gain. The descriptor budget then counts a broker descriptor per target only when connections are not shared. The bench goal drops from two per sensor to one per sensor plus a fixed allowance.

Sharing brings edge cases. The shared connection's last will becomes the tool's own status. That status lives under `--topic` with the client id, or "sensorctl", substituted for `%n`. A target whose name produces the same prefix would collide with it, so `TargetsProblem` must reject that and say to rename the target or pick another `--client-id`. Since the client id now names a topic, it must not hold `#` or `+`. The help text for `--client-id` and the reconnect description also need updating. The reconnect text should state that the pause doubles up to `--reconnect-max` rather than a fixed 30 s.

Tests should pin down several things. `SharesConnection` is false for one target, false with `--connection-per-target` and true otherwise. The topic collision and the wildcard client id are rejected with their messages. The descriptor requirement differs between the shared and per-target modes. `--connection-per-target` is refused on commands other than `publish`.